The header comments for the file-decoding helpers don't say whether the path they take is used exactly as written or first mapped through the game's path resolution. Callers and test authors have to guess. The texture decoder's documentation should state plainly how its path argument is treated.

DecodeTextureFile is documented as a pure function of the file bytes, shared by both backends and by tests. Its comment says what it does when the file is missing or unreadable. It says nothing about how the `path` string is interpreted. Elsewhere the project probably resolves game-relative paths, which is likely what CreateTextureFromFileEx-style callers do. That leaves it unclear whether this lower-level helper repeats the resolution. A test that passes a temp-file path depends on the answer, and so does a backend that has already resolved the path.

I want to state the contract rather than change behaviour. The path is taken as a filesystem path as it stands, with no game-path resolution. I'll phrase it the same way as the matching note I'm putting on LoadWaveFile, so the two decoders read consistently. DecodeTextureMemory needs no note because it takes bytes. I should still check that the implementation really opens the path directly and that no caller relies on implicit resolution.